The font-classification benchmark reports only a serif count. That says nothing about whether classifying fonts on threads is worth it, or whether it gives the same answers as classifying them one by one. I want the benchmark to report the threaded time next to the one-at-a-time time over the same fonts. It should also report how many fonts come out with different values, which must be zero, along with the thread count, the fallbacks taken and peak memory. I also want to be able to run it against any font set, not just the generated one, and to get cold figures.

Today BM_ClassifyAllFonts times fm.MeasureAll() while timing is resumed. With timing paused, it walks every font through GetFontRec and counts those whose FontClass is 0 into a "serif" counter. That number is a poor check. It cannot show whether the parallel classification is faster than the plain path, and it cannot catch a threaded result drifting from the single-font one. The benchmark needs a comparison inside one iteration, over the same set of fonts.

With timing still paused after MeasureAll, I collect each font's FixedPitch, FontClass, FontWidth and StrokePixels into a vector of TFontMetricsRec. Then I walk the fonts again, calling GetFontRec with false as a third argument. I expect that flag keeps it from triggering or reusing the threaded measurement, but I need to check what it actually does. For each font I call MeasureFontMetrics on the name, compare the result with the stored threaded record and count mismatches as "differing". A QElapsedTimer around that loop gives one_at_a_time_ms. I time it by hand instead of as a second benchmark so that both figures come from the same font manager and the same fonts, and the correctness count needs both sets of results anyway. The comparison relies on TFontMetricsRec having an equality operator and a field order matching the brace initialiser, so I should confirm both. I also report fonts, TFontClassifier::PoolSize() as threads, the shared classifier's FallbackCount(), and peak RSS from getrusage. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. It is a process-wide high-water mark, which is why a cold figure needs one benchmark per process via --benchmark_filter. The header comment should say so.

The one-at-a-time pass runs while the benchmark timing is paused, so it does not inflate the reported time. Whatever it caches could still warm later iterations, though. That is one more reason to read the figures from single runs.

Alongside this, the shared bench font helper should honour QUENDEL_BENCH_FONTCONFIG. When it names a fontconfig file, the helper sets FONTCONFIG_FILE to it and returns without generating fonts, so the figures can be taken on real sets. The check worth pinning is that differing stays 0 on every font set.